The crop editor's preview shows a video's frames with the file's stored pixel dimensions, not the shape they are meant to be seen with. A file with non-square pixels, for example a 4:3 frame meant to be shown at 16:9, therefore appears squeezed or stretched, which makes judging the crop margins unreliable. The preview should show the picture at its display aspect, as the trim and watermark previews are expected to. The margins must still apply to the real source frame. The preview also stays on an old picture when the user seeks while playback is paused or has ended. It should show the frame the player landed on.

Today `TCropPicture::paintEvent` fits its image into the widget using `m_picture.size()`, which is the decoded frame's pixel size. In `onShow`, `cropImageRect` gets `m_source`, the probe's `Width`×`Height`. Both sides therefore assume square pixels. `TVideoStreamInfo` also carries `DisplayAspectNum` and `DisplayAspectDen`. When both are positive, I take the source height and set the width to height × Num / Den, rounded with `std::lround`. That keeps the height and widens or narrows the frame the way the display aspect intends. I hand this shown shape to the picture widget through a new setter, and `cropImageRect` gets it in place of `m_source`. The on-screen image rectangle then matches what is painted. The margins are still meant to map back to the source per axis, so `m_source` keeps the true pixel size and the mapping code probably needs a look to confirm it scales each axis separately.

I could scale the image itself to the display width before storing it. Keeping the shape separate and letting `paintEvent` stretch the frame into the fitted rectangle is cheaper, and it leaves the frame data untouched. If the aspect is missing or zero, the shown shape is just the source size. If the shape is empty, for example when the probe reports no size, the widget falls back to the picture's own size, so nothing changes for such files.

`onHook` currently drops every frame while `m_playbackPaused` or `m_playbackEnded` is set. That is why a seek while paused never refreshes the preview. I only keep the null-bitmap guard, so every frame the player shows is handed over. A test should check that an anamorphic file's preview comes out 16:9 and a 4:3 file's comes out 4:3. It should also check that a seek while paused updates the picture.